The code in this file is not laid out the way the project's formatter would lay it out. One continuation line of the port-name table is misaligned, and a short function body is split across lines even though it fits on one. The source should match what the formatter produces, so that formatting checks pass and later diffs only carry real changes.

Here the formatting is off in two places. The second row of the `kPortNames` initializer is indented one column further than the formatter's alignment puts it. `output_port` is spread over three lines, although its one-statement body fits within the column limit as a single line. The other files touched alongside this one get the same treatment: lines that run too long are wrapped, continuation lines are re-indented, and includes are sorted. So this is probably one pass of the formatter across the whole tree, not hand edits.

I'll fix this file to whatever the formatter emits rather than adjusting it by eye, so a second run makes no changes. Behaviour must stay the same. The port names, their order, and the mask-and-shift in `output_port` do not change, so the existing tests of port selection should still pass as they are. The useful guard is a check that running the formatter produces no changes.